On Windows, a PC folder whose path runs past MAX_PATH cannot be used for the PC suite list or for the content scan. Listing a deep folder fails with "Unable to open directory". Sizing a JAR in such a folder fails with "File Open Error". The same happens whether the path is written with "\" or "/". Users who keep content in deeply nested folders therefore see no suites and can install nothing. Folders and files of any path length should list and size the same way short ones do, and a folder that truly is missing should still be reported.

In the midlet page, `ReadManifestSuite` sizes the JAR with `std::filesystem::file_size(Utf8Path(jarPath))`. `LocalAppDL_ViewPcOperation` walks `pages_.PcFolder` with a `std::filesystem::directory_iterator`. For each entry it keeps regular files, and keeps a symlink whose target no longer exists, so the user is told it cannot be read. Everything else is skipped. The scan, the upload path and some helpers repeat this pattern. On Windows the filesystem calls probably get short-path behaviour here, so deep folders fail. I don't want to patch every call site with its own `\\?\` handling. I'll send all of them through one small port layer. `ReadFolder` returns entries that each carry a name, a regular flag, a dangling flag and a size. `PlainFileSize` gives the size of a regular file with links followed. The long-path handling then lives in one place.

In this file the directory loop collapses to a filter over the returned entries, keeping `e.regular || e.dangling`. That matches the old rule: regular files pass, dangling links are still tried, and folders, pipes and devices drop out. Names are still gathered before any message box, so the folder is not held open. A failed read still shows "Unable to open directory". One difference: the old loop stopped quietly when `increment` failed partway. Now the helper decides whether a partial read counts as success, and that needs a look there. For the JAR, `PlainFileSize` also refuses non-regular files. The old `file_size` did not check type, but a JAR that isn't a regular file should be refused anyway. The clamp to `int32_t` max stays as it is, now with a `uint64_t` size.

The scan, `OpenLocalFile`, `OpenRegularFile`, the test helper `DirectoryOpens` and the `FileSize` helper move to the same calls, so every caller agrees. The test should build folders past MAX_PATH using the system's own `\\?\` form and vary the path length and the slash style. It should check that the scan finds the melody, that the suite list shows the JAD's suite, and that a missing folder is still reported.